When a recording run starts in an empty block at the end of the tape, the file is cut off where that recording begins. This happens even when an export is still reading audio stored further on in the file, so the export can lose the data it is reading. Room that an export still reads should stay in the file until the export is done.

Today `Tape::makeRunStartDurable` shortens the file when the recording block is `posList.last` and `k.used == 0`. The idea is that such room holds nothing of the tape, so the file can end where the recording does, and the next open finds the end there after a crash. Nothing in that condition checks export holds, though. Audio that has been deleted from the tape but is still being exported can lie past `k.fileOffset`, and the cut removes it. I already have a query for held file ranges, `fileRangeHeld`. I'll add it to the condition, asking about the range from the block's offset to infinity, since the cut removes everything from that offset to the end. When something is held there, the file is left alone. The crash-recovery end marker then falls back to whatever the other paths do, which probably still needs a look. Skipping the cut is simpler than moving the held audio.

The existing `RecordingNeverWritesOverASongAnExportReads` test records only two songs, which probably doesn't set up this layout. I'll record a third song, "c". The endless case, now described as passing over song a to song b, must still put the fresh recording at `bAt`, so the file does not grow. It must also leave the names as "a" and "c".